When the server is killed by SIGTERM, SIGINT or SIGHUP, it dies without ending its mounted child servers, so they can be left behind. It already ends them when its input ends. It should do the same on these signals, and its parent should still see it end by that signal.

Today this header offers ignore_sigpipe and nothing for termination signals. A SIGTERM, SIGINT or SIGHUP takes its default action and ends the process at once. The mount table never gets to run release_all, which it does run when input ends. Work done in a plain signal handler is limited, so calling release_all from one is the wrong place. Instead I want the signals blocked and collected with sigwait on a dedicated thread. That thread runs the callback in ordinary context, restores SIG_DFL, unblocks only that signal on itself, and raises it again. The parent then still sees death by the original signal. The _exit after raise is only a fallback.

The set has to be blocked before any other thread starts, because threads inherit the mask, so I have to document that ordering. I also need to say that children are unaffected. That claim relies on the spawn code clearing the mask, which I should double-check. pthread_sigmask and std::thread creation can both fail, so the function returns an OsError and is nodiscard. In start_serving, the callback should hold a weak_ptr to the mounts so it never keeps the table alive. The setup must come right after the state opens and before the spoke replica thread starts. A test should send a signal to a serving process and check two things: its mounted children are gone, and the server itself ended by that signal.